The in-memory menu record type still carries an unclear name, TMMAItem. Its fields are capitalised (RecordNo, ParentIndex, NextIndex, ChildIndex, ItemType, HasData, Name and others), which sets them apart from the lower-camel-case naming used everywhere else in the core. Every place that builds, reads, renumbers or checks menu nodes has to work with this mismatched vocabulary. The record type and its fields should be named consistently with the rest of the code, and the file reader, document setup, renumbering and link checks should behave exactly as they do today.

The record-link check walks every node under the menu root. For each one it checks a set of things. The RecordNo must match the expected number. No RecordNo may be taken twice. ParentIndex must be the parent's record minus one, or 9 when the parent is the root, since that case uses 10. NextIndex must equal the node's own RecordNo when a next sibling exists, and kNoIndex otherwise. ChildIndex must point at the first child's record minus one. A childless node must have kNoIndex there and must not be a container. Nodes with HasData mark their slot as owned. Last, the root's own ChildIndex is checked. The logic is correct. The only problem is that it reads everything through TMMAItem and its capitalised fields.

I am renaming the type to MenuRecord and moving its fields to lower camel case: recordNo, parentIndex, nextIndex, childIndex, itemType, hasData, name, options, attributes, dataOffset, dataLength, group and canHoldItems. I could add lower-case accessors or a type alias and leave the old struct alone. That would give two spellings for the same thing in a codebase that already writes node->item.X everywhere. A plain rename is mechanical and leaves nothing behind to clean up later.

Because this is a field rename on a shared struct, every user has to change together. In this file that means the checker's loop body and the root check after it. Elsewhere it means the makeNode helper, takeCustomName, keepContainerData and nameAfterEntry. It also means NewDocument's setup of the softkeys and root records, RenumberTree, and the binary reader's itemOf, resolve, appendUnknown and topNode. The struct definition itself has to change too, and so does any other code that touches the fields, such as a writer or the UI. The compiler will flag anything I miss. Two things must stay word for word. The error texts ("RecordNo ... instead of ...", "used twice", "ParentIndex", "NextIndex", "ChildIndex ... without children", "container without children", "Menu Root: ChildIndex") must keep their capitalised field names, because existing tests or users may match on them. Comments that name fields, like the one on keepContainerData, should follow the new spelling.

Behaviour must not move at all. The existing tests are the guard here. They should show a freshly created document passing the link check, a renumbered tree passing it, and a document read from file keeping the same parent, next and child indices and data lengths. A corrupted case, such as a duplicate record number or a wrong ChildIndex, should still produce the same error message as before.